Panning the skin canvas needs the middle mouse button today. Many laptop and trackpad users have no middle button, so they cannot drag the view around. Other editors let you hold Space and drag with the left button, and the canvas should do the same. The cursor should show an open hand while Space is held and a closed hand while dragging. Space must keep its current job of putting a part down during placement. Over other controls it must still press buttons.

Right now mousePressEvent starts a pan only for Qt::MiddleButton. It stores panFrom_ and shows a closed hand. mouseReleaseEvent ends the pan only on a middle release, then unsets the cursor. Space is never seen as a pan modifier. The canvas also may not hold focus, so I want to catch the key where placement keys are already caught: in EditorWindow::eventFilter. I'll add PanKey(QEvent*) and call it before PlacementKey. It has to handle both press and release, so it takes a QEvent rather than a QKeyEvent. It claims Space only when document_.Placing() is false, because while placing Space should still put the part down. It also requires underMouse(), so Space still activates buttons away from the canvas. Auto-repeat events are swallowed without changing state, so the cursor does not flicker.

A spaceHeld_ flag records the held state. A left press while it is set begins a pan. Release now ends a pan for either button. If Space is still held it goes back to the open hand, not the default cursor. Releasing Space mid-drag drops panFrom_ and unsets the cursor. The header comment on panFrom_ already mentions Space.

Tests should cover:
- Space held plus a left drag moves the view.
- Space during placement still places the part.
- Space with the mouse off the canvas is not taken.
- Auto-repeat events are consumed.
- The cursor goes from open hand to closed hand and back correctly.